Starting the configuration tool without a reachable display, for example over SSH with no X forwarding or in a bare terminal, ends in an unhelpful crash or abort from the GUI toolkit. Instead, the tool should print a clear message to stderr and exit with a distinct exit code, so users and scripts can tell what went wrong.

Right now runProgram builds a QApplication straight from argc and argv. When no display can be reached, the toolkit fails inside that constructor with its own platform-plugin error or an abort. We never get a chance to explain the situation or choose the exit status. So the check has to happen before QApplication exists. That means I can't use QCoreApplication::arguments(). Instead I collect argv[1..] into a QStringList with QString::fromLocal8Bit, skipping argv[0]. The arguments matter because options such as -platform offscreen or -display probably decide whether a display is needed at all.

I keep the decision in a separate helper, unreachableDisplayMessage, in DisplayCheck. It takes the argument list and a displayEnvironment() snapshot and returns an optional message. Because the environment is passed in, the helper stays pure and can be unit-tested with made-up environments and argument lists. Tests should cover a missing DISPLAY, a set Wayland display, and an explicit platform override.

If a message comes back, I print it with fprintf to stderr, encoded back to local 8-bit, and return kNoDisplayExitCode. There is no Qt message handler yet at that point, so plain fprintf is the right tool.